The internet-stream capture device is only a placeholder today and opens nothing. It has to actually capture a radio stream, reconnect when the stream fails, and mark station titles on the blocks. When a connection hangs or sends bytes that never decode, the recording stalls with nothing reported. Such a stream should count as dropped after a configurable wait. Each event should appear in the activity log in fixed, readable lines, so users can see what the stream is doing.

The implementation file currently holds only a placeholder that opens nothing, and the header's contract describes reopening after 1, 2, 4 … 30 s and title marking. It does not say when the backoff resets, what the log lines look like, or how long a silent connection may hang. Now that the FFmpeg-based decoder backs the worker, I need a bound on connects and reads that wait for data. I also need a separate bound for the case where bytes keep trickling in but nothing ever decodes; otherwise a half-dead server holds the worker forever. I am adding setTimeout with a 10 s default, stored in m_timeout and applied at the next start. A start that is already running keeps its worker's copy, which is simpler than changing the timeout mid-stream. The no-audio limit is three times the timeout, so a slow but real stream is not cut off.

I am also writing the log lines into the header comment, because the activity log and its tests depend on their exact wording. Network-supplied text is cleaned of control characters and invalid UTF-8 before logging. The contract now says the backoff returns to 1 s once an opening has played for 30 s, and that a known title marks the first block after each reopening. Tests should pin the line texts, the timeout causing a drop, and title marking after reconnect.